When the catalogue cannot be read while a spot repair paint class is opened, its matrix rows still appear, without their texts, and nothing is said. The failure should be reported, and the class should open again with full texts once the catalogue answers.

Today ShowMatrixRows in the spot repair rows calls m_readTexts for each matrix record and ignores the outcome. The TextReader returns void, so a catalogue that fails leaves row->texts empty. The row's groupText then falls back to the class field text, and the caller cannot tell the difference. CSpotRepairRead already reports a missing file and mismatches, so I add a textsFailed flag there. The reader's signature becomes bool, with false meaning the catalogue could not be read. I set the flag when any row's reader returns false. I keep reading the remaining rows instead of aborting, so the other fields, the found count and the mismatch checks behave as before.

Every place that sets a reader now has to return the result of ReadPositionTexts. The dialog drops the matrix rows and closes the class when textsFailed is set. The campaign import discards the result explicitly. A data-driven test should write two matrix records and make one work unit's reader fail. It should check that textsFailed is true in that case, and false when every text is read.